In one window, pressing Enter on a focused command button does nothing. After a click on a file leaves the focus on "OK", Enter should read the file and move the focus to "Spectra draw", and Enter there should draw. Keyboard users should get the same behaviour on every designed window, as on the platform the designs come from.

Three form files each build their command buttons with their own copy of the same steps: object name, geometry, a design font, and setBackground. Two of them, the yellowButton helpers, also call setAutoFillBackground(false) and setAutoDefault(true). The third, makeButton, does neither. Its buttons therefore never react to Enter, and because setBackground turns on auto-fill, they probably paint the corners outside the rounded frame as well. The copies have drifted apart, and that drift is the cause.

Patching makeButton alone would leave three copies free to drift again. Instead I'll move the construction into the shared style module, next to setBackground and setTextColour, and have each helper pass in its own font and colour. The declaration needs a forward declaration of QPushButton, and the implementation file includes QPushButton. A test should pin down the keyboard path: after previewResultFile the focus is on Command1, Return reads all 160 rows with no warnings and moves the focus to Command2, and Return there draws the axes once.